The test harness can only start the program with its standard output redirected to a file, so stdout never behaves the way it does under a shell pipeline. Under a pipe, stdio fully buffers it. We want an end-to-end test showing that a second stop signal, which ends the process at once, does not lose what the program already printed: the init dump and an ERROR line. For that, the harness needs a way to start a child with stdout going into a pipe and to collect everything written there after the child ends.

Today Process_start forks, changes to `cwd`, and opens /dev/null for stdin and the .out and .err files under the child's directory for stdout and stderr. Output to a regular file is already fully buffered by stdio, but the tests that matter here read .out after a normal exit, and nothing checks the pipe case. I want a second way to start the child that hands it a pipe's write end as stdout. The rest stays identical: argv, env, cwd, the .err file and process-group handling.

Rather than copying the fork/exec body, I am turning the existing function into a static Process_spawn that takes an extra `pipeWrite` descriptor. When `pipeWrite` is a descriptor, the child uses it as `out`. Otherwise it opens the .out file as before. Process_start becomes a thin wrapper passing -1, so its behaviour does not change. stdoutPath is still set in both cases, which keeps the path bookkeeping uniform even though the piped child never writes that file. Process_startPiped creates the pipe with pipe2 and O_CLOEXEC, so neither end leaks into other children. The later dup2 onto stdout clears close-on-exec on the copy only, so the child keeps its stdout and the stray original is closed at exec. The parent closes its write end right after spawning, or the reader would never see EOF. If the spawn fails, the read end is closed too. On success the read end is stored in a new stdoutPipe field, which defaults to -1.

Process_readPipe reads until EOF, retrying on EINTR, appends to a string, then closes the pipe and resets the field to -1. A second call therefore returns empty, and so does a call on a child started without a pipe. It is meant to be called after the child has ended. That is fine for the current test, whose output is small enough to fit the pipe's buffer. A chatty child could fill the pipe and block before ending, so this is probably worth noting in the header.

The rig needs a matching Rig_startProgramPiped. The test starts the program piped, makes capture.avi a directory so the recording cannot be created, sends SIGTERM then SIGHUP, and asserts SIGHUP as the terminating signal. It then checks that the pipe contents hold a 128-entry init dump and the exact ERROR line.